When the hardware refuses Heron's formula, it reports the negative root's operand by leaving it in a field on the shared variables struct. The caller has to inspect that field's sign to tell "no triangle" apart from a plain refusal. That is indirect and easy to misread. I want the outcome stated outright: answered, refused, or negative root, with the root's operand handed back to the caller.

At present run_formula and detail::run_on_hardware return a bool. When the radicand comes out negative and nonzero, they also write v.negative_root and v.p. In sequence, the caller reads true as answered. Otherwise it checks v.negative_root.sign() to choose between the no-triangle path and the software chain. That mixes an output that only sometimes exists into the input struct, and a bool cannot carry three cases. I am replacing the return with an enum, Answer, whose values are answered, refused and negative_root. The root's operand comes back through an x87::Extended out-parameter. A std::optional or a pair would also work, but the x87 state and its callers already use plain out-references, so I keep to that. run_on_hardware tracks a local flag, negative, so that a refusal after a negative radicand returns negative_root rather than refused. The non-x87 stub and run_formula return refused. run_formula does so when the hardware path is not in use.

Every caller has to change: sequence, WholeCore::area and the tests. The tests should pin down three things. First, the root comes back negative on the negative_root outcome. Second, it stays untouched (zero) on a plain refusal. Third, software-only mode yields refused. Variables probably loses its negative_root field, and its other initialisers need checking.